On the simulated board, devices driven by GPIO or other sysfs lines cannot see what the daemon writes to those attributes unless they read the files back. The board layer should learn of each sysfs attribute write as it happens, so the simulator can track line state directly. Real hardware should behave exactly as it does today.

The board abstraction already gives the daemon its filesystem root, clock, devices, ports and log sink, and it declares modemLink() as pure virtual. I find no hook that tells the board when the daemon writes a sysfs attribute such as "/sys/class/gpio/pioA16/value". That write only reaches a file, so a simulated device that follows a line has to read the file back, or it misses the change. I want a virtual attributeWritten(boardPath, text) on the board with an empty default body. Real boards need nothing beyond the write, so they don't override it. The simulated board overrides it and records the values.

I'm not making it pure, unlike modemLink(), because that would make every board add a no-op. The write paths in the daemon still have to call the hook after they write, and the simulated board has to store the values and share them with its devices. These files probably change as well. A test should write a GPIO value through the daemon and check that the simulated device sees it without reading the file. While I'm here I'm also putting the modem_link.h include in alphabetical order.